When the finder takes you to a shortcut, the list selects and focuses the entry, but the description line does not show that entry's description the way a click on it does. Going to a shortcut from the finder should show the entry's description, just as a click does.

Today ListView1_ItemClick selects the item and then, under a common::Trap labelled "Form1.ListView1_ItemClick", looks up the shortcut within the selected category and fills the description line. At the end it calls PushButton7_Click. showShortcut sets the current item, scrolls to it and gives the list focus, but it never goes through that lookup. So the description line keeps whatever it showed before, probably the category's text.

I don't want showShortcut to call ListView1_ItemClick. That would also run PushButton7_Click and report any failure as the click handler. Instead I'll move the description part into its own member, showEntryDescription(item, location), and pass in the trap location so errors name the real caller. ListView1_ItemClick then calls it and keeps its PushButton7_Click afterwards. showShortcut calls it with "Form1.showShortcut". The `list_->count() >= 1` guard goes along with the moved code, and the header needs the declaration. A test should choose a shortcut in the finder and check that the description line shows that entry's description. It should also check that a click still behaves as before.